The rule for which file names in the levels folder count as levels (a `.json` file whose stem is a plain decimal number from 1 up to the largest 16-bit level number, with no leading zero) exists only inside the level-counting code. Other code and tests need the same answer for a single file name, so the rule should live in one place that everyone can call.

Today `CountLevels` walks `Filesystem::ListDirectory(levels_folder)`. It drops every entry whose extension is not `.json` and passes the stem to `PlainLevelNumber`, a helper in the anonymous namespace. That helper rejects an empty stem or one starting with '0'. It parses the rest with `std::from_chars` into an unsigned and accepts it only when the whole stem is consumed without error and the value is at most `largest_level_number`. The rule is split in two: the extension test sits in the loop and the number test in the helper. Callers outside the file can reach neither part.

I will make one function, outside the anonymous namespace, that takes the file name itself and does the extension and stem checks together. It returns an empty optional for anything the game would not load. `CountLevels` then shrinks to a single call per entry, and `largest_level_number` can stay private. Its declaration has to go into the matching header, which I still need to check.

Tests should cover the boundaries exactly:
- `1.json` and the largest 16-bit value are accepted.
- One past that, `0.json`, `08.json` and `010.json` are rejected.
- A bare `.json`, a stem with letters or a sign, and a number with another extension are rejected.
- `CountLevels` still returns the highest accepted number among the entries.